Connection strings that we build with brace-quoted values do not work against the driver we actually run, FreeTDS 1.3 from Debian 12's tdsodbc. A password containing ";" or braces fails to log in, because we double "}" and leave a braced value at the end of the string without a following ";". The driver reads these differently from what we write. We need to quote values the way this driver reads them, and to parse ODBC strings the same way. Any value the driver cannot receive intact should be rejected with a clear DbError, so it is never silently cut short.

Today `odbcValue` wraps a value in braces when it holds ";", "{" or "}", starts or ends with a blank, or when the caller asks for braces. Inside the braces it doubles every "}". That is the textbook ODBC rule, and `readOdbc` mirrors it through `readEnclosed`, which treats "}}" as one "}". `componentConnectionString` glues "Driver={SQL Server};Server=..." together by hand and calls `odbcValue` on each part. Any braced value at the end of that string, always the password, therefore ends in a bare "}".

FreeTDS 1.3 does not follow that rule. Tried against the sandbox, Pwd={a;b}; logs in, while Pwd={a;b} and Pwd={a}}b}; do not. The driver reads a braced value up to the first "};" and takes "}}" literally. A braced value at the very end of the string keeps its closing brace as part of the value. So our quoting and the driver's reading disagree on exactly the values that need quoting.

My plan is to write what the driver reads. A braced value becomes "{" + value + "};", always followed by ";", with no doubling of "}". A value containing "};" has no encoding at all under this reading, so `odbcValue` throws `DbError(Failure::kUnspecified, ...)` with source "OrvoBaseImpExp.Connection". I considered escaping it some other way, but the driver offers no escape. Letting the value through would end the attribute early and let the rest be read as further attributes, which is exactly what bracing exists to prevent. `ConnectionString::text()` now throws too, so its header comment must say so. The callers of `text()` and `componentConnectionString` still need a look to see how they surface that error.

Because `odbcValue` now emits its own trailing ";", `text()` must not add a second one. It adds the separator only when the output does not already end in ";". The last attribute may leave a trailing ";", which the driver accepts. I will also rebuild `componentConnectionString` on `ConnectionString::set`/`text()` rather than hand concatenation, so the Driver bracing and the separator rule live in one place. I believe set appends new keys in order, but that needs confirming. The output should still read Driver={SQL Server};Server=... with no doubled ";".

The parser has to match the writer. In `readOdbc`, a braced value runs to the first "};" after the opening brace. Failing that, if the text ends in "}" and that brace is not the opening one, the value runs to that final brace. Otherwise it runs to the end of the text. The cursor then lands on the ";" or the end. With `readOdbc` no longer using `readEnclosed`, its only remaining user is `readAdo`. There I inline the quote loop with unchanged meaning: a doubled quote stands for itself, a single quote closes the value, and the cursor moves to the next ";".

Tests should pin several things. A password with ";" and braces logs in. The refused database "OrvoConn;Pwd=x" is reported as that whole name. A value holding "};" raises `Failure::kUnspecified`. At the unit level, a "}" is written once, never doubled. Every braced value is followed by exactly one ";", with no ";;" between attributes. Reading `text()` back through the parser gives the original values, including one ending in "}" at the end of the string.